Older payroll exports save timesheets in Windows-1252, not UTF-8. Today their accented letters and euro signs cannot be read correctly by the CSV and XML timesheet readers. Such files should load with the characters decoded properly, and a warning should name the file.

The header comment for the XML loaders says the only errors are parser failures, a wrong root element, or unreadable date-times, and that `pLog` may be null. The string loader ignores `pLog`. The bytes go to pugixml's `load_buffer` with no encoding given, so a Windows-1252 byte such as 0xEB or 0x80 is either misread or rejected. The CSV reader has the same gap. I want one shared decoder: text that is not UTF-8 is read as Windows-1252 and a warning goes to the log.

The file loader should decode the text itself, so that the warning names the file and not "the time-card document". A document with a UTF-16 byte-order mark goes to the parser unchanged, because pugixml already handles it. I will update this header comment to describe that behaviour.

The test loads a CSV file and an XML file, each containing "Zoë €" in Windows-1252. It should check that each file's job title comes back as UTF-8 and that each log holds exactly one warning, with the exact warning text.